The web terminal answers every request whatever name its Host header gives. A page fetched under some unrelated name that happens to lead to the board is served and can open a terminal. The same-origin check also accepts an https:// origin for the Host name, though the board itself serves only plain HTTP.

Requests should be answered only when they use the board's own names: its listening address or localhost on its port, or the host of an allowed origin. Only the page's own http:// origin should open a socket. Behind configured reverse proxies, the caller's real address should be taken from X-Forwarded-For.

Today `IsOriginAllowed` is the only gate on who talks to the board. It takes an explicitly allowed origin. Failing that, it accepts an origin starting with "http://" or "https://" whose remainder matches the Host header without regard to case. Nothing checks the Host header itself. A page fetched under a name that now resolves to the board is same-origin by that test, so it gets served and can open the socket with the caller's own network reach. The https branch is also wrong on its face: this host serves plain HTTP, so an https:// page under the same name is not the page it served. I narrow the check to "http://" only. The existing test that expects `https://board.example` to pass against "board.example" has to flip to false.

The real fix is a Host check on every request. It is a new `IsHostServed` on the listener, and the connection calls it before the upgrade branch in `_Answer`, refusing with 421. To decide what names the board has, `Listen` records the address it was given in `fListenAddress`. `AllowOrigin` also strips the scheme, parses the host part and keeps it lowercase in `fAllowedHosts`. That way a proxy's public name like board.example is answered on any port, or with none. I considered resolving the Host name and comparing addresses, but that is exactly what a rebinding name defeats. Comparing literal text is the only dependable test: an address, localhost, or the configured names.

I need one parser for both uses, `SplitHost`. It handles "host[:port]" and "[v6]:port" and rejects empty or over-255-byte input. The port must be all digits and at most five characters. The host must use only letters, digits, dot, hyphen and colon, which keeps escape bytes and spaces out. Inside `IsHostServed`, a missing port counts as 80 and must equal `Port()`. Then localhost passes. A wildcard listen address (0.0.0.0 or ::) accepts any literal address, since an address typed as a number cannot be rebound. A specific listen address needs canonical equality. A listen address that is a name needs a case-insensitive match. Using `CanonicalAddress`, probably from the included ProxyGate header, lets IPv6 spellings compare equal.

The proxy side is needed because once the board sits behind a reverse proxy, the logged caller is the proxy. `TrustProxies` stores canonical forms, so "2001:DB8::0:1" matches "2001:db8::1" and a v4-mapped "::ffff:127.0.0.1" matches "127.0.0.1". `TrustsProxy` is false while the set is empty. The connection then takes the last X-Forwarded-For hop from the last such header, because earlier hops are only the caller's word. If that hop is not an address, it answers 400. The header comment on `AllowOrigin` also needs rewording, since allowing an origin now also allows its host.

Edge cases I want handled: "127.0.0.1" without a port must fail when the board listens elsewhere than 80. "127.0.0.1:1" followed by the port number is a different port. "localhost.evil.example" is not localhost. "[::1]" does not equal a 127.0.0.1 listener. A trailing escape sequence or " evil" must fail parsing. Host values that go into the log should be cut short and escaped, which the connection handles.

Tests pin these points down. Listening on 127.0.0.1, the board accepts its own address and "LocalHost" with the port, and refuses the cases above. After allowing "https://Board.Example", it accepts board.example with and without :443 but still refuses evil.example. A 0.0.0.0 listener accepts a v4 and a bracketed v6 literal but not a name. Proxy trust holds across textual forms and not for 127.0.0.2.